A linetyped polyline with a constant width is drawn as one continuous wide band, so its dash pattern is lost. The dashes of a wide line should show, each as wide as the line, with clear gaps between them, as they do for thin lines.

Right now `drawWideStroke` in `FrameRenderer` ignores the linetype. It builds a `QPolygonF` from every vertex and draws that, so a wide `LwPolyline` with a dash pattern such as DASH42 (4 on, 2 off) comes out solid. The linetype is only honoured on the thin path. My fix: when `linetypeShown(p)` returns a linetype and there is more than one point, I walk each segment in screen space with a `DashWalker`. It gets the linetype's dashes, the scale `s_` and `kMaxDashes`. Each dash becomes a moveTo/lineTo pair in one `QPainterPath`, and each dot becomes a zero-length subpath. I call `w.restart()` per segment when `p.restart` is set, and I add the closing segment for closed shapes with more than two points.

I stroke that path with a pen of width `p.width * s_`, `Qt::FlatCap` and miter joins, so the dashes don't grow past their pattern lengths. I don't cut out polygons for each dash, because the pen already gives the width. Drawing wide lines without a linetype stays on the old polygon path. The test uses DASH42 on a 30-long line with width 0.5. It checks three points: (2, 0.2) is lit, which proves the dash is wide and not just the centre line; (5, 0) in the gap is dark; (8, 0) in the next dash is lit.